For power-of-two Karatsuba products, each split just above the leaf length runs its three 16-term schoolbook leaf products one after another. Each leaf's addition chains then stall on their own latency. We want those three independent leaf products computed together so the work overlaps, and the results must stay bit-identical to the schoolbook loops.

Today the plan's emitProduct recurses down to leaves of 16 terms. For each split it emits a differences step, three schoolbook steps and a combine step as separate entries. The leaf kernel handles one leaf at a time with all its sums in four-lane registers, so each accumulator waits on the previous fused add. The three leaf products of a split read only their operands, and none of them writes another's inputs. Running them in one interleaved loop hides that latency. That is better than unrolling a single leaf, which cannot break the dependency on each accumulator. I'll move kLeafLength into the header next to a kLeavesPerSplit of 3. I'll also add a Leaf struct and a leafSplit entry so the plan can hand over all three at once.

The plan needs a new step kind that carries node and scratch. It also needs a cost function so costUntil still adds up. I'll charge three half-length schoolbook products plus 2n for the differences and combine. The kernel must keep the schoolbook order per leaf. Signed-zero padding and a broadcast of a[i] minus +0 keep -0 exact. A test should compare leafSplit and whole products bit-for-bit against schoolbook for 32-term inputs, including signed zeros and sizes at and beyond the limit.